Threads started through vela::comm::Thread carry only their given name, so in a debugger, top or a crash dump it is hard to match a thread to its system thread id. It is also impossible to have a thread deliver a chosen signal to itself as it starts, which we want for per-thread handling. Name threads "<name> *<tid>", cut to 15 characters, and let callers choose such a start signal, up to 32.

Today the thread body names itself with the first 15 characters of its name, the kernel's limit, and then waits out any delay and runs the target. I want the name to carry the system thread id as well, so I format "<name> *<gettid>" into a buffer and cut it at 15 before calling pthread_setname_np. A long name therefore loses the id, which is acceptable and goes in the header comment. An empty name still means no naming. The setter takes the lock, and the thread body reads the signal under that same lock once it has named itself. If the value is from 1 to 32 it calls pthread_kill on itself before the delay wait and before the target. When the run ends it clears the value under the lock, together with ended.

Tests should check that the name matches "jf *<tid>" cut to 15. They should also install a SIGUSR2 handler that records pthread_self, and check that the handler fired on the worker thread before its target ran.